Today a PL/SQL block that declares a variable of type INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND is refused outright by the parser. An INTERVAL literal such as INTERVAL '3' DAY inside an expression is not recognised either. Code that moves dates by an interval therefore cannot run at all. Both forms should be accepted. Declared precisions must be honoured: a value that does not fit should fail with the server's error. Adding a date and an interval, or subtracting an interval from a date, should give the date the server would give.

Right now ParseType resolves a name in a fixed order. It tries a builtin first, then %TYPE or a dotted attribute, and then it calls Refuse on a leading INTERVAL with the message "INTERVAL 型の変数". On the expression side, ParsePrimary has no case for INTERVAL followed by a string. The token goes to ParseNamed as if it were an identifier, which cannot work. So neither the declaration nor the literal gets past parsing.

For the type, I want a parser that reads YEAR or DAY and an optional leading precision in parentheses, which defaults to 2. It then expects TO and MONTH or SECOND, and for DAY TO SECOND an optional fractional precision that defaults to 6. The precision is a Number token, clamped to 0..9, and anything else calls Unexpected. I keep the base as Text and mark the kind with an interval field, 'Y' or 'D'. That means the existing Char/Text path in CPlsqlOperators::Convert can pick it up: when type.interval is set, it hands off to a fitting routine that checks precision and produces the stored text. A number or a date assigned to an interval fails with 6502. Arithmetic also needs work: when a date meets an interval text, the operators shift the date. They refuse interval-minus-date with 932 and pass the failing argument through Failure.argument into the error text. That is why every Failure initialiser in the interpreter gains a third member.

For the literal, I don't want to reimplement Oracle's many field combinations inside the PL/SQL evaluator. SQL already evaluates these. So ParseIntervalLiteral only skips the tokens: INTERVAL, the string, a field name, an optional parenthesised part, and an optional TO field with its own optional parentheses. It then hands the span from INTERVAL onward to SqlCall, the same way pseudo-columns are delegated. I only take this branch when the token after INTERVAL is a String, so a plain name INTERVAL elsewhere is not disturbed.

Edge cases are a missing closing parenthesis, TO followed by the wrong field (DAY TO MONTH should be rejected), and precisions over 9 being clamped. Tests should check these things. Both declarations should parse, and default precisions should apply. An over-long value should raise the fitting error. date + interval and interval + date should move the date, date - interval should move it back, and interval - date should give ORA-00932. Also check that a literal like INTERVAL '1-2' YEAR TO MONTH evaluates through SQL.